Additive models can now carry a parametric term, where an input column enters the model matrix directly as an unpenalised column. A fitted model that contains such a term cannot be read back from its saved JSON, though. The predictor reader rejects the "linear" kind as unknown, so a saved model does not round-trip. Loading should accept a linear term predictor inside an additive predictor, and the error message for an unknown kind should list "linear" among the expected kinds.

The reader maps a predictor's "kind" tag to an internal Kind enum through kind_from_tag. Today the enum knows only Cr, Re, CrStable, Additive and Tensor, so a "linear" tag fails with an "unknown predictor kind" error. The writer already emits {"kind":"linear"} for LinearPredictor, and the Predictor variant now has LinearPredictor as its sixth alternative. The reader therefore has to catch up, or the serialisation is asymmetric.

I'll add Linear to the enum, map the "linear" tag to it, and extend the expected-kinds message. In read_predictor, the switch needs a case for it. LinearPredictor stores nothing, because its column comes from the enclosing additive predictor's cols_used. So the case only has to consume the object's members with read_members over an empty member list and build Predictor(LinearPredictor{}). Unknown members are ignored, as the other kinds do. I'd rather not special-case skipping the object by hand; using read_members keeps consumption and error positions consistent with the other kinds. The as_term check only rejects Additive, so a linear term is accepted inside an additive predictor.

Elsewhere, the term-width check gives a linear term a width of 2, and the validation comment now lists Linear among the term kinds. Tests should cover a save-and-load round trip of an additive model with a linear term, the updated unknown-kind message text, and a linear object carrying an extra member still loading.